Measuring one UTF-8 character at a position in a string currently takes two steps: read the sequence length from the lead byte, then clamp it to the bytes that remain. Each caller repeats both steps, and a caller that skips the clamp could read past the end. I want one shared way to get a character's byte length that is already bounded by the text.

The helper `Utf8SequenceLength` looks only at a lead byte. It gives 4 for 0xF0–0xF4, 3 for 0xE0–0xEF, 2 for 0xC2–0xDF, and 1 for anything else. It knows nothing about the text, so every caller wraps it in `std::min(..., size - at)`. In this file that wrapper is the private `CharLength` used by `AppendPiece`. `UnitsOfChars` and `CharsOfUnits` each spell the same expression inline. I am replacing the lead-byte helper with `Utf8CharLength(text, at)`, which does the clamp itself. That leaves no way to get an unbounded length. Keeping the old function alongside it would leave that option open, so the local `CharLength` goes and `AppendPiece` calls the shared one. The byte classification must stay the same. I am writing the ranges as explicit pairs rather than the old nested test, without changing which bytes map to which length.

A test should cover several cases. A three-byte or four-byte lead with too few bytes left should return only what remains. Continuation bytes, 0xC0, 0xC1 and 0xF5 and above should return 1. Valid characters should return their full lengths. Results from `UnitsOfChars` and `CharsOfUnits` should not change. Any other callers of `Utf8SequenceLength`, and whether `<algorithm>` is still needed here, need a look.